The sales window test file, along with a few other test and source files, has drifted away from the project's formatting conventions. Its include lists are out of alphabetical order, with Recordset.h ahead of DateText.h and QHeaderView and QLineEdit trailing after QScrollBar. Several loops over initializer lists and one long brace-initialized list of menu items are wrapped by hand in uneven ways. I want these files to match the house style so a formatter run produces no noise and real changes stand out in review. Test behaviour must not change.

Right now the sales window test compiles and behaves correctly, but it doesn't look the way the formatter would leave it. The quoted project includes list "data/Recordset.h" before "data/DateText.h". The Qt includes put QHeaderView and QLineEdit after QScrollBar when they belong between QCheckBox and QMenu. Two range-for loops in SearchTicketTakesTheNumberAsTheInvoicePrintsIt break their braced list partway through and indent the continuation under the opening brace. The items list in MenusAreAllThereAndWaitForTheirWindows packs one or two pairs per line into rough columns. All of this looks like hand editing, and the same kind of drift appears in the other sales test, the database cleanup code, the payroll heading printer and TicketArea.

There's no bug to fix here, only the cost of inconsistency. If one person reformats a file while working on logic, the diff fills with whitespace churn and the real change is hard to see. So I want one pass that is purely mechanical and brings every touched file to the canonical layout. Later edits then only show what they actually mean.

I could tidy each spot by hand to whatever looks nicest. I'd rather take exactly the layout the formatter produces, even where it looks odd. One example is putting one pair per line aligned under the opening brace for the menu items list. Another is breaking after the colon in a range-for so the whole braced list sits on the continuation line. Hand-chosen layouts would drift again the next time the formatter runs. Sorting the includes alphabetically within each group is also what the formatter does, so I'll keep the grouping and only reorder inside each group.

The edge cases come down to making sure nothing semantic moves. Reordering includes could in principle change behaviour if a header depended on something included before it. These are self-contained Qt headers and project headers, so it's probably harmless, but I'll still rebuild to confirm. The loop bodies, the strings being searched ("A%1", "#", the lower-cased form, the bare number, and the "B", "A#" and "AA" negatives) and the nine menu name/caption pairs must come through byte for byte. I'll check that the reflow only changes whitespace and line breaks.

No new test is needed, because behaviour doesn't change. The existing parameterised SalesWindow and SalesCommandsTest suites should pass exactly as before, and that is the check that the reformatting is safe. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. That shows the files now sit at the formatter's fixed point and won't produce spurious churn later.